Android phones save "motion photos": a JPEG whose XMP packet announces a short video appended after the picture. These come in the newer container-directory form and in the older MicroVideo form. Today the wall treats such files as plain stills, and the clip is lost. Only an iPhone-style still with a separate clip beside it becomes a live photo. These motion photos should also show as live photos that play their clip on the page. A missing clip, a packet that disclaims motion, or a length pointing outside the file must leave the photo an ordinary still.

Right now `processPhoto` marks a photo live only when the file entry names a separate motion file (`entry.motion`). It opens that clip with `VideoFile::open` for its duration and codec and sets `Record::isLive`. A phone motion photo has no such companion. Its clip sits at the tail of the JPEG itself, and the only clue is in the XMP. So these photos go through as ordinary stills, and the video is never seen.

The page cannot play a range of bytes out of the middle of a JPEG, so I want to copy the clip out into the wall, beside the thumbnails and previews. I'll add `motionClipName` and `motionURL`, which lay clips out under a motion directory (the `WallFiles::motion` name). They shard by the first two characters of the key, the same way `thumbURL` and `previewURL` do. The record then points `media.motion` at that wall-relative name and carries a new `clipInWall` flag, so the page knows the clip lives in the wall and not in the source tree. The bytes are written through the same temp-then-commit dance the thumbnail uses. That struct now serves more than JPEGs, so I'll rename it from `PendingJpeg` to `PendingFile`. Whether to skip extraction follows `thumbnailStands` with the same `keep` policy. If the source changes mid-extraction (`unchanged()` fails), I discard the temp file and return `changed`, as the thumbnail path does.

Finding the length belongs in ExifReader, the one place that includes Exiv2, as `embeddedClipLength`. It reads the container directory's MotionPhoto item length and falls back to MicroVideoOffset. The XMP toolkit keeps a process-wide registry, so initialisation needs a lock callback, because workers parse concurrently. Parsing every photo's XMP would be wasteful. A cheap substring check for the Google camera namespace in the packet gates it, so nearly all photos never reach Exiv2. The actual byte copy goes in a separate MotionClip helper that takes the file, the length and the destination.

There is a precedence question. If a still also has a sibling clip, that clip wins, and I only look inside the XMP when `entry.motion` is empty. I also need `opened->vips`, since only that path gives me the packet. Validation is layered. The parser accepts only a positive whole number, and zero, negatives and junk come back as nothing. A `MotionPhoto="0"` flag disclaims a clip. A length that runs past the file should make extraction fail; that check needs a look in MotionClip. Even a successful copy might not be a video, for instance when an editor kept the packet but dropped the clip. So I open the extracted file with `VideoFile::open`, and only a playable clip turns the photo live. Otherwise it stays a still. In that case the extracted file may linger, which is probably worth noticing.

Elsewhere, the manifest and page need to honour `clipInWall`, and the wall's cleanup must treat the new motion directory as owned output. I'll also drop the duplicate `sys/stat.h` include while I'm touching the header block.

Tests should build motion photos by splicing an APP1 XMP segment after the SOI marker and appending a real clip. One case uses the directory form and one the MicroVideo form. Others cover a packet with no trailing clip, `MotionPhoto="0"`, an oversize offset and a negative offset. All six must count as photos with no videos and none unreadable. Only the first two should be live, with their clip copied into the wall byte for byte.